Writing an optional text field as JSON, meaning its string when present and null when absent, is hand-written in several serializers. The audit decision writer has its own local lambda for it, and the action writer inlines an if/else. I want one shared way to do this on the JSON writer so the serializers stay consistent and shorter.

Today decision_json defines a local lambda, optional_text, that captures the CompactJsonWriter. It calls string_value when the optional holds text and null_value otherwise, and it is used for rule_applied and metadata. write_action repeats the same branch inline for action.metadata. The logic is trivial but duplicated, and each new optional field invites another copy. I could hoist the lambda into a free helper in this file, but the operation belongs with the writer. A small inline member on CompactJsonWriter, defined in the header next to null_value, lets every caller use it. The header then needs to include <optional>.

Output must stay byte-identical. An absent optional still writes null, and an empty string still writes an empty JSON string, not null. The call sites still need one more pass for other copies of the same pattern. A test should pin down an absent optional writing null, an empty string writing "", and present text being escaped exactly as string_value escapes it.